The "category in use" dialog builds its own card, warning icon, title row, OK button and button row by hand. Other dialogs (change PIN, process return, and similar) are also moving off hand-built headers and notices. Each copy picks its own margins, icon size and colours straight from the light theme. As a result, dialogs drift apart in look and spacing. This dialog should use the same shared card, heading and action-row styling as the rest. Its object names, accessible title, 440 width, warning tone and OK behaviour must stay as they are.

Today inUseDialog makes a QFrame named categoryInUseDialog and gives it the dialog's title as its accessible name, a card property and a fixed width of 440. It then sets up a QVBoxLayout with margins of 24/24/24/20 and spacing of 12. It adds a heading row with a 26px warning pixmap coloured from AppTheme::lightTheme().warningText next to a dialogTitle label. Below the body label it builds a stretch-then-button row by hand for a filled OK button. All of this repeats what sibling dialogs do, and the theme colour lookup is tied to the light theme.

I'll build the card with form_parts::dialogCard, passing the object name, title, width 440, a pointer that receives the column layout, &LineIcons::warning and MessageKind::Warning. The shared helper then owns the icon colour and heading layout, so the AppTheme include can go. The OK button comes from form_parts::button with the categoryInUseOk name and filled variant. The row comes from form_parts::actionRow(nullptr, ok), with no secondary button. I keep setDefault(true) and the clicked connection that completes the result with true. The body label keeps its categoryInUseText name and word wrap.

I still need to check that dialogCard sets the accessible name, the card property and the fixed width, as the old code did. I also need to check whether it keeps the "Warning" accessible name on the icon, and whether its margins and spacing match. Tests should pin down the object names (categoryInUseDialog, categoryInUseText, categoryInUseOk) and the width of 440. They should check that OK is the default button and that clicking it completes the result with true.